The source and test files don't follow the project's formatting rules. Lines run past the column limit. Long brace initializers pack several fields onto each line. Trailing comments sit at uneven columns. Some function bodies open their brace on the signature line, and pointer-to-member declarations are spaced two different ways. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise. I want the code brought into line with the formatter so that it reports nothing, with no change in behaviour and with every test still passing as it does now.

The test for the point transformations builds a table of PointCase aggregates. Each case packs its from and to sides, the angle format, the box setup, the expected message, the exact lines, the value checks and the line count onto two to four dense lines. Several of those lines run past the column limit. The trailing comments on the PointCase members are aligned to one column, but the longest member's comment sits further right, so they don't line up. A few long QVERIFY2 and QCOMPARE calls, and the context string, also overflow. The other files have the same kind of drift. One has one-line function bodies and aligned comments that have fallen out of step. Another has a hand-packed table, kSettingsLines, and pointer-to-member types written as "int WindowState::* index". A third has a string table for the row labels.

None of this is a bug. It is the gap between how the code was typed and what the formatter emits. Every future edit that runs the formatter drags these unrelated hunks along with it. So the fix is to run the formatter across the whole tree once and accept its output, rather than hand-tune individual spots. Hand-tuning would drift again and would never give a clean formatter check.

I could keep the compact one-case-per-block layout of the test table with formatter-off markers. I'd rather not. The formatter's choice of one field per line once an initializer breaks is longer, but it makes each PointCase field easy to match against the struct's member order. That matters here because the fields are positional: message, exactLines, values and lineCount are easy to confuse when several are empty braces. Suppressing the formatter would also leave a special region that future edits must handle by hand.

The main risk is a reformat that changes meaning, so I'll check the places where that could happen. The aggregate initializers must keep their field order exactly. Only whitespace and line breaks may move, so each case still passes the same boxes, message, lines, values and count. The loop over exactLines loses its single-line form and puts QVERIFY2 on the next line. Without braces it is still one statement, and QVERIFY2 is a macro call that does not mind being wrapped across lines. The context string splits after the assignment but joins the same pieces. In kSettingsLines the Reserved entry must stay at position 14, since the file's line number is the entry index plus one. The row text tables must keep their string order per language. Splitting "eOrigin" onto a continuation line in the RowTexts member list does not change the declaration. The pointer-to-member spacing change is purely lexical.

Nothing else should need to change. I don't touch any logic, and the line numbers and contents the tests depend on (box names, message strings such as "ERROR:fuse exceed more than 1°", expected values) stay as they are. No string literal is split by the formatter here, so the non-ASCII characters in them are unaffected.

To verify, the whole project must build without new warnings, and the existing test suite must pass unchanged, including transformsAcrossTheKinds and aBadHiddenFamilyBoxKeepsThePreviousResult. No new test is needed because behaviour is identical. What pins the result down is that a second formatter run over the tree produces no changes. I'd also like that made a routine check so the drift doesn't come back.